File operations report their failures in mismatched ways. A rename gives back its own outcome enum plus a message, reads give a flag and text, and folder checks give a bare errno. Callers therefore cannot tell which step failed or on which file. The clean-up command also deletes files with raw unlink calls. Every file operation should report failure in one uniform way that carries the step, the file and the error. Commands and tests could then say exactly what went wrong and where.

Right now rename_no_replace returns a RenameResult: an outcome of Failed or TargetExists, plus error text. The helper existing_target builds the same kind of result. It turns a different occupant at the target name into TargetExists. Only a same-inode match, meaning the same file under another letter case, is actually renamed. The rest of the project is moving to a shared FileResult that records the step, the path, the errno and a reason. Rename has to follow, or command code would need a second way to read failures. I'm adding a small rename_failure helper that fills in FileStep::Rename with the source path. The "target exists" case becomes an ordinary failure carrying EEXIST. I think that's a cleaner fit than keeping a separate outcome value, because callers can still test the error code. I'll need to check every caller that switched on RenameOutcome::TargetExists and make it compare against EEXIST instead.

I'm also adding delete_file here, so the clean-up command stops calling unlink itself and gets a FileResult tagged FileStep::Delete. That caller still treats ENOENT as harmless. That's why the errno has to stay on the result instead of being folded into text. The renameat2 fallback path keeps its logic and only changes how it returns failure. For tests, the read-only export-folder cases should check the ending, the failed step (Rename or Write) and the failing file's full path. They should also confirm that the dialog text is unchanged.